Error messages that quote file text or file names can come out unreadable or garbled. Control characters such as NUL or line breaks pass through raw, and long text is cut mid-character, which can split UTF-8. Boat display names are trimmed by bytes, not characters. Messages also give full paths where the file name alone would be clearer. Quoted text should stay on one readable line and never break a character.

Today two helpers quote text for messages, each in its own way. Quoted takes the first 60 bytes and Shown takes the first 80, and both copy the bytes as they are. A NUL or a line break in a field ends up in the message, and the cut can land inside a multibyte UTF-8 character. BoatDisplayName keeps the last 20 bytes of the field, so it can also begin in the middle of a character. I want one shared quoting function declared in this header. It writes control bytes as \xNN, backs the cut up over continuation bytes to the start of a character, and adds "..." when the text is cut.

For names I also need an IsValidUtf8 check. Only text that is well-formed UTF-8 should be counted by characters; anything else is treated as an 8-bit code page and counted one byte per character. A FileLabel helper gives the bare file name, which the line reader's new errors use. Tests should cover a cut inside a multibyte character, NUL and newline escaping, overlong forms and surrogates being rejected, and a 20-character name made of multibyte characters.